When a level's title happens to match a text key, such as "TEXT_EMAIL_SUBJECT", the sharing dialog shows the translated string instead of the title the author typed. Closing the dialog may even overwrite the stored title. The title should be shown and kept exactly as written.

The level sharing dialog fills its level name field from Level().title when it is shown, and it writes the field back into the level when the user leaves. The field probably runs any text it is given through the localization lookup. So a user title that equals a key like "TEXT_EMAIL_SUBJECT" comes out as the localized subject line. When the user presses Back, that translated text is probably copied into Level().title, and the author's title is silently lost. The fix belongs where the dialog fills the field: the title is user data, so it should be set as literal text and never looked up. I still need to check whether the author name field and any other user-supplied strings go through the same path.

The existing PressesStoreNamesAndSaveFirst test is the right place to pin this down. I store the key-like title with gw::CopyStoredText, within gw::LevelInfo::TitleSize, and show the dialog. I then check that GetLevelNameField().GetText() returns the exact key text. After pressing Back, I check that Level().title still holds the same string. That covers both halves of the bug: what the dialog displays, and what it saves.